When the reporter ends while a crash dump is still being written, handed to the dump hook, or waiting for its client to be released, nothing lets the caller wait for that work. The end can cut a dump off half-written. The crash server should let any thread wait a bounded time for dumps in progress. The wait must not count a dump served by the waiting thread itself, or dumps on threads the caller names, because a hook that ends the process would otherwise wait on itself.

Right now the crash server serves each dump request on a thread-pool thread in ServeDumpRequest. That covers reading custom info, HandleDumpRequest, and the hook and client release. No record says which threads are in that span, so a caller that wants to end the process cannot tell whether a dump is half-written. A simple counter is not enough. The hook itself may be what ends the reporter, and its own thread would then wait out the whole timeout on its own dump. The thread ids have to be tracked, not just a count.

So I keep a vector of thread ids, guarded by the existing lock_, and a condition_variable. ServeDumpRequest pushes its id before the work and erases it afterward, then calls notify_all. The wait adds the current thread's id to the caller's exclusions and waits with wait_for and a predicate. The predicate checks that every entry in dumping_ is left out. It returns that predicate's value, so a timeout gives false. Using the predicate handles spurious wakeups and the case where nothing is in progress at the start. The same thread can serve several dumps in a row, so I erase a single occurrence found by find. A test should show three things: the wait blocks while another thread is dumping and returns true once it finishes; it returns false on timeout; and it returns at once when called from inside a hook.